Importing a favourites list from a text file freezes the window until the file is read and the list is saved. With a long file or a slow disk this is noticeable. The import should run without blocking the window. The rows must still land at the bottom of the list that was current when the import was chosen, even if the user switches to another list or renames it meanwhile. A list deleted in the meantime must not come back. The existing warnings for an unreadable file or a failed save should still appear, and should name the right list. Callers, including tests, need a way to learn when an import has finished and how it ended.

Today `importList` asks for a file and calls `importFile`, which does everything on the UI thread. It reads the GBK lines and copies every existing row out of the model. It appends the parsed rows, replaces the model with `setRows`, and calls `store_.save()` before returning an `ImportResult`. `importList` then shows a warning for `Unreadable` or `NotSaved`, naming `store_.currentList()`. The read, the full copy of the list and the save all block the window. The copy also grows with the size of the list, not just the size of the file.

The local import already shows how the rest of the codebase handles this. It reads on a worker, passes the rows back through a `UiLink` hand-over, and resolves the destination with `store_.followList(sentTo, mark)` against the store's `changeMark()`. It splices into the live model and saves with `saveInBackground`. I'll follow the same pattern instead of inventing a separate thread or a queued signal. This way renames, deletions and list switches are handled the same way in both imports. It also keeps the saver-thread ordering that the store manages.

The plan has three steps. First, `FavouriteCommands` takes a `shell::Workers&`. It holds a link to itself, made at construction and cut in the destructor. Second, `importFile` records the current list name and change mark, then starts a worker. The worker reads and parses the lines into an optional vector of rows; nothing in it means the file could not be read. It hands the result back in a shared pointer, because the hand-over step has to stay copyable. Third, on the UI thread, `deliverImport` works out where the rows go:
- If the read failed, the result is `Unreadable`.
- If `followList` finds the list was deleted, the rows are dropped, the file is not recreated, and the result counts as `Imported`.
- If the target is no longer the current list, I read its file, append the rows and write it directly. If the file exists but can't be read, the result is `NotSaved`, so a list that is present but unreadable is never replaced by the new rows alone.
- If the target is the current list, `spliceRows` appends at the bottom without copying the old rows, and the save goes through `saveInBackground`. Its callback comes back through the link.

All outcomes end in `endImport`. It shows the same warnings as before, but the `NotSaved` text now names the list the rows actually went to. After any warning it emits a new `importFinished(file, result)` signal.

Because `importFile` now returns nothing, the signal is the only way to observe the end. `ImportResult` needs `Q_ENUM` so it can travel in the signal and be read by a `QSignalSpy`. Lifetime matters. A worker or save callback can outlive the commands object, so the link is cut in the destructor and late hand-overs go nowhere. The header should also state that the workers must be shut down before the object is destroyed.

Other code has to change too. Whoever constructs `FavouriteCommands` must pass the workers. Any caller or test that used the returned `ImportResult` must switch to the signal. `FavouritesStore` must offer `spliceRows` through its model, `saveInBackground` and `followList`; parts of that are probably already in place for the local import, but it still needs a look.

Tests should cover several cases:
- Rows land at the bottom, first line first, and the signal reports `Imported` once the background save completes.
- An unreadable file gives one warning and `Unreadable`, and leaves the list unchanged.
- Switching lists before delivery puts the rows in the original list's file, not the current one.
- Renaming the list sends the rows to the new name.
- Deleting the list leaves no file behind.
- A failed save gives `NotSaved`, with the right list name in the message.
- Destroying the commands object while a read is in flight neither crashes nor emits the signal.